Several field-formatting helpers report through a bool whether a value fit its columns, but callers can quietly ignore that result. If a caller does not check and the value does not fit, a field of asterisks goes out unnoticed. Ignoring the result should be flagged at compile time. Every place that drops it today should either check it or show clearly why it need not.

FormatIntegerField, FormatExponentField, PutInteger and PutExponent each return false when the value does not fit, and in that case write asterisks. Nothing makes a caller look at that result. The free-form layout in LayOutFreeForm calls FormatIntegerField with kFreeFormIntegerWidth and throws the bool away. The local TakePlainInteger is in the same position: it returns whether it handled the value and reports the rest through `end`. Marking all of these [[nodiscard]] lets the compiler find every place a result is discarded.

In LayOutFreeForm the result truly cannot be false, because item.integer is an int32 and the field is presumably wide enough for any 32-bit integer. So I keep the result in a [[maybe_unused]] local and assert it with a message saying so. That needs <cassert>. I prefer this to a bare void cast, because the assertion records the claim and catches it if the width ever shrinks. Other callers of these functions in other files still need a look for discarded results once the attribute is added.